This file no longer matches the project's current formatting style. Running the formatter over it rewrites several spots: a short helper spread over several lines, a wrapped function signature, and the prime table packed at a narrower width. This makes a formatting check fail, and unrelated edits pick up noise. The file should come out exactly as the formatter produces it, with no change in behaviour, so that format checks pass and future diffs show only real changes.

The code here was laid out for a narrower line width and a stricter rule on short function bodies. MulMod, a one-expression helper that widens to 64 bits, multiplies and reduces, takes three lines. The PrimeRehashPolicy::NeedRehash signature is split after its second parameter. The kSmallOddPrimes table is packed sixteen values to a row. The other files in this sweep also move single-statement for and if bodies onto their own lines. That suggests the project's style settings have changed, probably to a wider column limit, to allowing short functions on one line, and to never keeping loop or if bodies on the header line. This file is just one that drifted.

I prefer to run the formatter over the file instead of fixing each spot by hand. A manual edit could still differ from what the tool emits, and the check would keep failing. The tool joins MulMod and the NeedRehash signature onto single lines, and it repacks the array initializer into rows aligned after the opening brace. None of this touches logic: the arithmetic in MulMod, the body of NeedRehash, PowMod and the anonymous namespace all stay as they are.

The one spot that needs care is the table. A std::array with fewer initializers than its declared size of 48 still compiles and silently zero-fills the rest, so the compiler will not catch a dropped or mistyped value. I will check that the rewrapped rows hold the same 48 odd primes, from 3 to 227, in the same order. The existing tests should pass unchanged, and running the formatter a second time should report nothing to change.